The closing transaction listing has its own on-screen browser. It draws its own window and column headings, pages through the lines, and has its own key bar. The print reports already have a shared screen view that does the same job. Keeping two browsers means keys, layout and paging can drift apart. The listing should be shown and printed through the shared report view, with the same headings and the "DEBITS EQUAL CREDITS" footer. Posting behaviour should not change.

Right now ListingScreen in this header owns everything about showing the listing. It opens a titled window at rows 3–22, 74 wide, and writes the two listingHeadings() lines at 405 and 505. It puts the padded footer at 2105 and drives a BrowseList with its own page arithmetic in pageAt and run. It also builds its own KeyBar (help, PgUp/PgDn, arrows, F7 print, Esc). runListing creates it and adds F9=POST when posting.

The report view in print/shared/report_view.h appears to do the same thing: a titled window, headings above a browsed list, a footer, and a key bar. So I'll delete ListingScreen and have runListing build a ReportView. It gets the same color, window title, listingHeadings(), listing.lines and balanced/unbalanced footer, and runListing takes ReportView::keyBar(). The browse_list and window includes go, and so does kRows. The listing_print include goes from the .cpp too, which probably means printing now also runs through the report view. I still need to check that the remaining F7 code path compiles against it.

Edge cases to check: the report view must accept two heading lines of 70 characters. Its key bar must still leave slot 9 free for F9=POST. The footer must sit under the list as before. Paging at the first and last pages, and on an empty listing, should behave like the old code.

Tests should pin down:
- the headings and footer text on screen
- that F9 is still refused with "PRINT LIST BEFORE POSTING" until the listing has printed in full
- that Esc returns without posting